Today a kept copy only counts as held when the item still matches it exactly. A log that was simply written on since it was copied looks like a different file. Nothing can say which kept items a changed tree no longer holds. Both should be recognisable, so that only the missing parts need attention rather than the whole tree.

Right now `Keeps` and `HoldsKept` give a single verdict. `HoldsKept` walks the kept tree with `KeptMatch`, which stops at the first kept item the item's tree does not hold. The file comparison, `SameBytes`, demands identical bytes. I need two more answers. The first is whether a regular file only grew, meaning it begins with every kept byte. For that I'll generalise the byte comparison into `HoldsBytes` with a `prefix` flag. In prefix mode it reads from `b` only as much as it got from `a`, so that extra bytes at the end of `b` do not count as a mismatch. `OnlyGrew` then builds on that.

The second answer is the list of kept paths the item lacks. I'd rather not write a second walker, so `KeptMatch` will take an optional vector. When it has one, `Stop` never ends the walk early, it tracks the path below the kept root, and a folder it cannot enter is recorded as a single entry. `Lacking` returns `std::nullopt` when any folder on either side was not read whole, or when the item is missing. An empty list would wrongly claim that everything is held. This is why the header needs `<optional>` and `<vector>`.

Tests should cover the following:
- An appended file counts as only grown.
- A truncated or edited file does not.
- A missing folder shows up as one path.
- An unreadable folder gives no answer.